The main window's file dialogs misbehave in two ways. After a list has been converted and saved, the next click on the button opens the Open dialog with the saved itemlist.conf proposed as the file to read, even though it is not an input list. The Save dialog also does not reliably start beside the chosen input, so typing a bare name such as "bare.conf" can put the output somewhere else. The Open dialog should propose only files that match its filter. The Save dialog should start in the input's folder, so a bare name lands next to the input.

Today the common dialog remembers the last path closed in either dialog and proposes it again as the name. After a save, that remembered path is the output, itemlist.conf. The next Open dialog offers it in its name box, and the user has to notice and clear it. The Save dialog is given only the bare FileName "itemlist.conf" and nothing that ties its starting folder to the input's folder.

I want the shared CommonDialog layer to decide where each dialog starts, so that every system's dialog behaves the same way. Open should propose a remembered path only when its file name matches one of the filter's patterns. That test needs filter matching: the name part only, the folder part cut off at the last separator (both slashes on Windows), case-insensitive, with * and ? wildcards. A folder named itemlist.ini or a file itemlist.ini.bak must not match, and an empty filter matches nothing. When Save gets a bare name, it should start in the folder of the last input. Fixing this inside the Win32 dialog alone would leave the Qt dialog wrong.

Tests at three levels. A unit test for the matching and the start rules. A Qt dialog test. And in this Win32 test, two checks. First, after a save, the next Open shows an empty name box and cancelling it closes it. Second, with the input in a "lists" subfolder, typing "bare.conf" in Save writes the converted output into that subfolder with no message box. That second test needs Process.h for kNativeSeparator, and it waits a second before typing because the dialog needs to settle, as the earlier test does.